When Keelhold without rights asks an elevated copy of itself to block one entry, the command line carries only a location and a quoted value name. It does not say what kind of entry is meant: a value, a section, a task or a service. A name holding quotes or other odd characters also depends on fragile quote-doubling to survive the trip. The elevated block should know exactly which kind of entry to hold and should get the name back byte for byte. The services tests must also keep passing now that the log-on values keep their own marker in the KNOWN store.

Today `blockArguments` builds `/block "location" "name"`, doubling any quote inside the name, and the elevated side parses those two arguments back into a request. The services test pins exactly that form, `/block "HLM\\SERVICES" "VendorSvc"`, and calls `blockOneEntry` with a two-field request. Nothing in the request says whether the entry is a service, a task, a run value or a subkey-style section. So the elevated side has to infer the kind from the location alone, and any name with awkward characters relies on quote-doubling, the way Windows' own command lines read "" inside a quoted argument.

I am giving the command line an explicit kind word after `/block`: value, section, task or service. The location stays quoted, since an alias never holds a quote. The name is carried as `hex:` followed by uppercase hex digits of its bytes. Hex sidesteps every quoting and encoding question and parses back exactly. A helper picks the kind from an `EntryRow`, so callers don't repeat that choice. I could have kept quoting and only added the kind, but the name is the part that can hold arbitrary characters, so encoding it is the sturdier choice. The parser should reject a missing prefix, an odd number of digits and non-hex characters.

This test file follows the new contract. The expected elevated start for the new vendor service becomes `/block service "HLM\\SERVICES" hex:` plus the name's hex digits. The direct `blockOneEntry` calls for Spooler and Gone now pass `BlockKind::Service`, and they should still come back `NotThere`. The round trip matters most: the string the guard launches must go through `parseBlockArguments`, and the refusal and later outcome must stay as before. The tasks tests, the check-cycle test and the Wine services test need the same updates for their own kinds.

Separately, the log-on values now write their own recorded marker into the KNOWN store. That makes the first-check test's full comparison of `HlmKnown` fail for a reason unrelated to services. I am including `guard/LogonValues.h` and erasing `kLogonValuesRecordedMarker` from a copy before comparing. The test then still pins exactly the recorded service and the "Services recorded" marker, with no changes made and no alerts raised. The tasks test does the same through a small helper.